When a statistics report runs before the students' valid totals (总分, 文总 or 理总) have been computed for the exam, nothing tells the user. The report is probably built from empty totals without complaint. Instead, the report should stop and name exactly which totals are missing. It should point to "统计分析→算学生有效总分", in the form "本次考试的学生有效总分（…）还没有计算。". It should say nothing when there is no exam, no subject, or no score to total.

Reports probably read the stored total columns as they find them. If the user never ran the computation, those columns stay empty and a grade table or ranking quietly comes out wrong. I want one shared check that takes the analysis context and the total types a report actually reads, and returns the message or an empty string. I'll call it TotalsNotComputedMessage. It lets each report pass only the totals it depends on: the grade statistics ask for 文总 and 理总, the standard scores ask for 总分 alone, and the block tables ask for none. The message lists the missing totals in the order the caller gives them, so {2, 0} reads "（总分、文总）". Once ComputeValidTotals has run for a type, that type drops out, so after computing 总分 the set {2, 0, 1} yields "（文总、理总）".

The edge cases matter because a false alarm would block a valid report. There is nothing to say when there is no exam (m_nAnalysisExamId of -1) or when m_nSelectedSubjects is 0. There is also nothing to say when no student has a score in the subjects taking part: with s03 nulled for the exam, a context of subject 3 alone stays silent, while subjects 1 and 3 together still complain. The test should pin down the exact full text, including the line break and the menu path. It should also cover the empty cases and the partial listing. The dialogs then need to show the message before computing anything, leaving the grid and title untouched and the rank request unset.